After the desktop's output is switched, or when the device list is only found after the engine was planned, playback can come out at the wrong speed. The engine plans its render for one rate, and the device stream may open at another. The PortAudio path quietly falls back to the device's own rate when the requested one is refused. Each real-time play should use the output device's current rate. The plan and the stream must always agree on that rate. A device that cannot play at it should fail to open rather than play at the wrong speed.

Today `start()` rebuilds the plan if it is dirty, using whatever `realtimeRate_` held from before. Only afterwards does it store `realtimeRate_` from `outputNode_->hardwareFormat()`. It rebuilds again only if the opened hardware format differs from the one read before opening. Nothing asks the sound server whether its rate changed since the last play. The stream also opens at `wantedRate_` or the device's rate as known at open time, and that can differ from what the plan was built for. In the PortAudio backend, `Pa_IsFormatSupported` failing just swaps in the device's rate, so the mismatch goes unnoticed and audio plays fast or slow.

I want a single moment where the rate is settled, before any plan is compiled. At that moment I refresh the device's rate from its server without blocking. I read `deviceRate()` and pin it on the stream with `setStartRate`, so the open uses exactly that rate whatever the device reports later. I store it in `realtimeRate_` and mark the plan dirty if the owned plan's output slot format has another sample rate. Both `prepare()` and `start()` settle when nothing is settled yet, and only when not running and not in manual mode. `stop()` clears the settlement and sets the start rate to 0, so the next play follows the device again. `start()` then no longer overwrites `realtimeRate_` with the pre-open hardware rate. The post-open rebuild stays only for a channel mismatch, since the backend now refuses any other rate and throws a cannotOpen error naming the rate.

One alternative is to keep the fallback and resample afterwards. But the plan is already built for the requested rate, so a pinned rate plus a hard failure is simpler and honest. The refresh does not wait for an answer, so callers need a way to know whether the rate is real yet (`outputRateKnown`). They also need to know whether a settled rate has since been overtaken (`outputRateMoved`), so the player can settle and plan again before starting. The player also settles explicitly when it builds a run while not running, then reads `outputRate()`, and it bounds its wait for a late device list.

Tests should pin down several things. Switching the device's rate between stop and play gives a plan and a stream at the new rate. A rate pinned at prepare survives a device change before start. An unsupported rate makes `start()` throw and leaves the engine stopped. Manual rendering is untouched.